When a save is interrupted by Ctrl-C, a hangup or a kill, the temporary file written beside the target stays behind. Often it holds the very content the user meant to redact, and nothing ever cleans it up. What is wanted: on SIGHUP, SIGINT or SIGTERM, a save's temporary files are removed before the process ends by that signal. A later save into a folder should clear what dead processes of this host left there. It must not touch anyone else's files.

Today TSafeFileStream writes a temporary file beside a regular target. Commit() flushes it, sets the permission bits and renames it over the target. Without Commit() the destructor removes it. That covers exceptions but not signals: a process killed mid-save leaves a hidden file in the user's folder. The current name comes from a random pattern, so a later run cannot tell whose file it is or whether the owner is still alive. I'll name temporaries ".<name>.tilvo-<host>-<pid>-<random>". Before its first temporary in a folder, a process can then remove only the files of its own host whose pid no longer runs. Files of running processes, of other hosts, and any name not matching the pattern stay.

For signals, a handler must be async-signal-safe, so no std::string or mutexes inside it. I'll keep a fixed table of slots with atomics and a sequence count that is odd while the path is written. The handler copies each path and unlinks it, then re-raises the signal so the exit status stays honest. The stream keeps tempSlot_ so the destructor or Commit can release the slot. I'll skip signals that are already ignored. If the table is full or the path too long, I fall back to the stream's own cleanup. The host part is sanitised to letters, digits, '-' and '_'. A very long target name has to be cut so the temporary name still fits a folder entry. Tests should pin the name shape, IsTemporaryFileName rejecting look-alikes, the long-name case, and that a later save removes only the dead process's file.